The hostile label fixtures stress text, IDs, ellipses, QR codes and barcodes. None of them stresses filled shapes that cover the whole label. Add a "filled-boxes" shape: many dotted, filled, rounded rectangles, each covering the whole label, repeated per scale. This exercises worst-case fill work in the drawing path.

hostileDrawObjectsXml builds label object XML for each HostileDrawShape. Existing cases such as QrVersion40 loop to emit distinct objects, and RejectedBarcode builds one large data string. No case makes the renderer fill large areas. A filled rounded rectangle from 0,0 to 104 by 75, with cornerRadius 5, lineDashStyle 4 and fillRectangle true, gives that. I am inferring that 104 by 75 is the full label size, as the enum comment says "the whole label". I should check that against the label dimensions before relying on it.

The objects do not need to differ from one another, so I build one labelObject and pass it to repeatedTo. The length is object.size() times 1000 times scale, which gives 1 000 copies per scale and matches the comment. Every copy reuses the ObjectName "rectangle1". That is probably acceptable, because RepeatedIds already covers duplicate names. The enum gets its entry, and kHostileDrawShapes grows to 10 with the "filled-boxes" name. A test should check that this shape renders or is rejected within the same limits as the other hostile shapes.